In the StartUp tab's Info dialog, the second button is hidden for an HKCU Run entry, so the entry can only be deleted. A Run value can be switched off without removing it. The dialog should show that button as an enabled "Disable" button so users can turn the entry off instead of deleting it.

Today, opening Info on a StartUp entry gives a dialog where the IDNO button, the "Stop" slot used elsewhere, is hidden. The UI test checks that with EXPECT_FALSE(shown.stop_shown), and the flow test checks that info.show_stop is false. I want to reuse that slot as the switch for StartUp entries, labelled "Disable" or "Enable", because an HKCU Run value has an enabled/disabled state. That fits better than adding a new control. The request side then needs to carry a caption, stop_caption, not just a visibility flag.

For the UI test, ReadInfo reports only whether IDNO is visible. I will add the button's text and its enabled state to InfoTexts, as second and second_enabled. The Enter test should then require that the button is shown, reads "Disable" and is enabled. That guards against a button that is visible but greyed out or wrongly labelled. The memo, "DELETE!!!" and the empty hint stay the same. The flow test for the Run value named with '=' should pin stop_caption to "Disable". The "Enable" case and other locations probably need their own tests later.